Copying a record into the middle of a file on export, with the target not on a page boundary, is much slower than it needs to be. Export should be as quick as import, with the same bounded memory. The surrounding code, tests included, should stay cleanly formatted.

The copy helper now decides between the kernel copy and the buffered loop by where both source and target stand, and it places bytes in the buffer at the same position within a page that they will have in the target. Those edits belong in the copy code. This test file only needs tidying while I am in the area. In the interrupt test, the statement that builds the partial file's path (the backups folder, ".cut.zip.", the child pid, ".partial") is wrapped awkwardly against the column limit. I am rebreaking it so the whole expression starts on a new line after the equals sign.

The behaviour does not change. The path string is the same. The test still polls until either the partial file or the finished backup exists, sleeps 20 ms, and then interrupts. It should keep checking that the interrupt leaves no partial backup behind.